When a script writes its curves or its plot to a file and the write fails part way, for example on a full disk or a file that cannot be written, the earlier file is already truncated and left broken. The script then reports only "cannot write" with the path, not the reason. Script writes should behave like Export: a failure leaves any earlier file whole, and the error says why it failed. Separately, scripts cannot name a column above 999. They should accept any column number from 1 up, with columns past the file's end refused by the import.

Today `WriteCurves` and `WritePlot` each open a `std::ofstream` with `trunc`. If that fails they throw `ScriptError("cannot write " + Quoted(path))`, and they throw the same error when the final flush fails. Truncation happens as soon as the stream opens, so a write that fails halfway has already destroyed whatever was at the path. The message also drops the reason the system gave. Export does not have this problem because it goes through `io::WriteWholeFile`. That function writes the whole text at once and throws an `io::FileError` whose description names the file and the system's reason, in the form "could not write "path": File too large".

I'll have both script writes build their full text in memory and hand it to `WriteWholeFile`, through one small helper that turns the `FileError` into a `ScriptError` carrying its description. I could instead bolt a temporary-file-and-rename step onto the existing ofstream code. That would duplicate what `WholeFile` already does, along with its care not to overwrite someone else's stray ".tmp" file. `WriteCurves` now builds a string: the header, then one line per point, x first and then each curve's y, each written with `ShortestText` and separated by commas. `WritePlot` passes the SVG straight through. An empty range of points still produces the header line. The message for scripts changes from "cannot write" to the FileError wording, so any scenario that expects the old text needs a look.

`ColumnNumber` currently refuses anything longer than three digits, which caps columns at 999 for no real reason. The import knows how many columns the file actually has and is the right place to refuse one that is too large. I'll raise the limit to nine digits. Nine digits keeps the accumulated `int` below its overflow point, and zero is still refused.

Tests should cover these points. A failing script write, such as to a path that is a folder, reports the FileError description and leaves nothing behind. An earlier file at the path survives a failed write intact. A column number above 999 parses. A column beyond the file's count is refused by the import with its own message. Ten digits is still rejected.